Rectangle helpers are defined twice. The forms header declares isEmpty, intersects, intersection, bounding and translated, while the X11 picture code keeps private copies of intersection and translated whose signatures differ. One shared set of helpers should serve both, so they cannot drift apart.

The forms header declares its own rectangle helpers in quill::forms, with a comment describing the edge convention: right and bottom edges lie outside, and a rectangle with no width or height holds no pixel. ServerPicture.cpp has its own intersection, which returns an empty Rect when there is no overlap. Its translated takes dx and dy instead of a Point. Its callers test emptiness with width() == 0. Two copies with different signatures invite subtle divergence, so I am moving them into a platform-level Rects header next to Rect and Point.

In forms I am replacing the declarations with using-declarations. That way forms code keeps calling isEmpty, intersection and the rest unqualified. The forms definitions, presumably in a .cpp, have to move to the platform side or be deleted. I also need to check that they match the convention in the comment. ServerPicture switches to translated(area, {-dx, -dy}) and checks with isEmpty. That is no broader than width() == 0, since the old intersection already returned an empty Rect for a zero-height result. I am keeping the translated argument negated exactly as it is today.

Tests should cover these cases:
- intersection of disjoint and edge-touching rectangles comes out empty;
- bounding ignores an empty operand;
- translated shifts all four edges.